Kit controls can export their picture only as raster images (bitmap, PNG, JPEG). Users need to save a control's picture as a scalable vector file (SVG) that stays sharp at any size. The method is called SaveImageToMetaFile. The file should carry the creator "Vomrek" and no description. If the file cannot be created, the call should raise an error.

Today every export goes through RenderImage, which produces a QImage that is then encoded (for example SaveImageToPNG converts to RGB32 and writes the PNG bytes through WriteFile). A vector file cannot come out of that raster path. Instead I hand a QSvgGenerator to a QPainter and let the control paint straight onto it. I do this the same way other painting goes: I hold the lock with LockHold, wrap the painter in a TCanvas, set the control's Font and call ikPaintTo. The generator's size and viewBox are Width() by Height(). The title is "Vomrek" and the description is empty.

If painter.begin fails, probably because the directory does not exist, I throw EIkError "Cannot create file". The header declaration and its class comment also need to mention SVG. A test should save an SVG and check that it contains "<svg", "Vomrek" and the green background colour "#008000". It should also expect EIkError for a path in a directory that does not exist.